Scan's state is open to any caller. Its accessors hand out writable references to the "clean after the scan" flag, the scheduled-run flag and the figures, so any caller can change them from any thread. Callers should be able to ask for a follow-up clean, mark a scheduler launch and read the figures, but not rewrite them. The name "optimize as well" also hides what the flag means.

Right now Scan exposes optimizeAsWell(), scheduledRun(), issuesFound(), sizeFound() and duration() as references to its atomics, and requests() as a mutable vector. Anything holding a Scan can set or clear these at will. That makes it hard to know who is allowed to mark a run as the schedule's or to rewrite the found figures. In finishRun the flag is cleared when issues == 0, and it is consumed by an exchange(false) only when the run is neither scheduled nor stopped. I want that flow to stay the same. I'm renaming the flag to cleanAfterwards_ so the name says what it is for.

I'm replacing the references with narrow verbs: cleanAfterwards() sets the flag, cleansAfterwards() reads it, and markScheduledLaunch() sets the scheduled flag. The figures become const loads and requests() becomes a const reference. Some tests probably poke the figures directly, so a friend RunProbe lets them keep doing that. Every caller that used the old references needs a look. Tests should check that a zero-issue scan drops a requested clean, and that a scheduled or stopped run never sets cleanFollows.